The card printer application and the CUPS filter do not check the printer the same way. The filter waits while the printer is busy, treats warnings as warnings, pauses the queue with the job kept when the printer needs someone to fix it, and counts card sides only once the printer has finished. The printer application uses a plainer check that fails the job on any non-zero answer and never counts sides. Both should run the same job steps, and each should report what those steps find to its own print system, so that a fix lands in one place.

Today the filter's raster job does all of this itself. `JobStatus` polls the job status and sleeps two seconds while `DescribeResult` says the printer is busy. `Warn` turns a warning code into a `STATE: +reason` line and a `WARNING:` line. `Recover` cancels the print job, checks the status and clears errors. `Stop` names the state, writes `STATE: paused` and returns `kPausedStatus`. `EndOfJob` polls until `m_job[0]` leaves 1. `CardSent` judges the printer's answer to each card, and `m_sides` holds the sides until `CountSides` writes the `PAGE:` lines. Next to all of this sit the free functions `CheckPrinter`, `EndOfJob` and `Recover`, which take a `CKXDevice&`. The printer application's `CardJob::Start` calls that `CheckPrinter`. It has no busy wait, no warning path and no stop. A ribbon warning fails with 1, and nothing is ever counted. Two copies have drifted apart, and the application has the weaker one.

I want one implementation of the steps, with the output kept out of it. The only real difference between the two callers is where the findings go: CUPS status lines on stderr in one, PAPPL printer reasons, supplies and job messages in the other. So the steps get an abstract report interface with these calls: reasons cleared, a reason set with its severity, error, warning, info, a page counted, the sensed ribbon, and stopped. The steps class owns the job-status buffer, the version buffer and the pending sides. It also exposes `Version()`, because the filter still needs `RibbonFromSensor(Version()[1])` for the print options. I also considered passing `FilterHost` alone and letting the application parse CUPS-style lines back out. That would be fragile and would lose the severity, so I rule it out.

In this file, a small `CupsReport` keeps the current wording. `ReasonsCleared` builds the same `STATE: -` list from `PrinterStateReasons()`. `PageCounted` writes `PAGE: %d 1`. `Ribbon` writes `MarkerAttributes`. `Stopped` writes `STATE: paused`. `Error` now goes through `Report`, where `Stop` used to write `ERROR:` directly, so I need to confirm `Report` produces the same line. `RasterJob` then shrinks to `m_steps.CheckPrinter()`, `m_steps.CardSent(...)` plus its own `++m_card`, and `m_steps.EndOfJob()`. The old free functions go away, and the application's `CardJob` gets its own report and steps instead of `m_status` and `m_version`.

Construction order matters. `m_report` is built from `m_host` and `m_steps` from `m_report`, so both have to be declared after `m_host` and in that order. `JobSteps` also takes the Korean flag by value when it is constructed, while `m_korean` starts false. I have to check whether anything in `RasterJob` sets `m_korean` later, because the steps would not see that change. The steps use `g_Dev` in the filter, where the old code called the device-less `PrintJobStatus(m_job)` forms. The steps' source has to call the device overloads on the device it was given.

Behaviour has to stay the same in the details. An empty answer after a card is still no verdict, so a resumed job never prints the card twice. A code with Warning severity at end of job still counts the sides and returns 0. When the query goes unanswered (code -1), `Recover` still stops on the status check's code. The ribbon check still returns 1 for a negative code and stops for a positive one.

A test should drive the steps against a fake device and a recording report. It should check the clear-then-ribbon calls on a healthy printer, and that busy answers wait and then continue. It should check that a warning code gives a reason plus a warning and the job goes on, and that an error code gives the reason, the error and `Stopped` together with the paused exit status. It should check that sides are counted only after the printer leaves state 1, and that a recovered job does not count them. For the filter it should pin down the exact CUPS lines.